Geometry code such as moat passages, moats, traces, pins and parts currently draws and looks up the design through the full view class. That ties these model files to the whole view header and its framework machinery. They should depend only on the narrow drawing and state surface they actually use. The drawing and installation behaviour should stay as it is, and the coupling between geometry and the UI should drop.

Right now MoatPassage::Draw calls DrawFatLine and FinishLine directly on the CTavrinView. Install reaches through the same view for ThisDesign and, at the end, DrawImmediate. CTavrinView also derives from LView, LCommander and LDragAndDrop, so this file pulls in the whole framework just to stroke a path and find the design. The design, grid, origin and display flags are moving out of CTavrinView into a BoardCanvas base that CTavrinView now inherits first. Geometry code should therefore talk to that canvas.

I keep the CTavrinView& parameter so callers stay unchanged. Inside each method I fetch a BoardCanvas& once through CanvasOf(view) and route every call through it, and the include switches to view/BoardCanvas.h. I prefer this to changing the signatures across every caller. The early return when path_ has fewer than two points stays where it is. In Install, the null checks on entryPeg, exitPeg, kept and design, with its early return, stay ahead of any mutation.

Moat, Trace, PinPeg, Part and the peg-web ops get the same treatment. That only works if BoardCanvas declares DrawFatLine, FinishLine, ThisDesign and DrawImmediate; that still needs a look. A test should check that drawing a passage emits one fat line per segment and finishes the line, and that installing one still triggers an immediate redraw.